File decoding plans its pace against a fixed, built-in time budget, so the deadline for a recording cannot be chosen by whoever builds the speech service or calls the decoder. The deadline should be supplied by callers, and decoding should plan to finish within a share of it. That keeps the app's deadline and the decoder's plan from drifting apart.

Today decodeFile builds its SearchPace from decoding::plannedSeconds, a constant. The only link to the app's fileDeadlineSeconds is a static_assert in decoder_settings, which requires the plan to stay under two thirds of that deadline. So the deadline is a compile-time fact baked into the decoder layer. I want decodeFile to take the deadline as a parameter and plan on deadlineSeconds times a planned share, decoding::plannedShareOfDeadline. That share probably encodes the same two-thirds margin for start-up, the last piece and a slower machine. With the share in place, the static_assert and the app/deadlines.h include in decoder_settings can go. The alternative is leaving the constant and the assert in place, but that keeps the platform layer tied to app policy.

The value has to be threaded through. SphinxSpeechService and SphinxRecognizer each gain a constructor argument, and the recognizer's background lambda captures it by value. Every caller of decodeFile needs updating. This profiling tool can simply pass voxquill::fileDeadlineSeconds, so it keeps measuring against the app's real deadline. A test should check that the planned budget scales with the deadline passed in.